When I open the QR code window from the main form, it comes up over the card I am editing. The whole point of that window is to change the QR code on the card, so I cannot see what my changes do without dragging the window aside every time. The window should open beside the main window when the screen has room for it. When it doesn't, it should go where it hides as little of the card as possible. It must always stay fully within the screen's usable area.

Right now `showQrCodeWindow` creates the `QrForm` once, sets `WA_DeleteOnClose`, and then shows, raises and activates it. It never says where the window goes, so placement is left to Qt and the window manager. A window parented to the main form probably lands centred over it, which means over `Picture1`, the card canvas the form draws on. The fix is to place the window explicitly at the moment it is created, before the first `show()`. Once it is open I leave it alone, so a window the user has moved stays put. Because it deletes itself on close, reopening it builds a new one and places it again.

I'll put the placement in a private helper on `MainForm` that takes the window, and declare it in the header. That way the merge window or others could use it later. I considered simply moving the form to the main window's right edge, but on a maximised or wide main window that points off-screen. So the order of tries is:
- to the right of the main frame with a small gap;
- failing that, to its left;
- failing both, at one edge of the screen.

For that last case I pick the edge further from the card. I compare the card's global centre with the centre of the screen's `availableGeometry()`. If the space below the card can hold the window, I drop it there so it doesn't cover the card. Otherwise it stays at the main window's top.

The geometry needs care:
- I call `adjustSize()` first so the size reflects the layout. `frameGeometry()` of a window not yet shown probably lacks its decorations, so the frame may be slightly underestimated. That is acceptable.
Qt's `right()` and `bottom()` are inclusive, hence the `- 1` adjustments in the comparisons and the `+ 1` in the right-edge position.
- The final vertical clamp uses `std::max(free.top(), free.bottom() - size.height())` as its upper bound. That way a window taller than the screen pins to the top instead of handing `std::clamp` an inverted range.
- If `screen()` is null, I fall back to the main window's frame.

I still need to check that `<QScreen>` and `<algorithm>` are included in this file. While I'm in the constructor and status bar code, I'll also reflow two long `connect` lambdas. That changes only formatting, not behaviour.

A test should open the QR window from a `MainForm` on a screen with room beside it. It should check that the window's frame does not intersect the card's global rectangle and lies inside the available geometry. A second case, with the main window filling the screen, should check that the window lands at the edge away from the card and still fits on screen. Window-manager placement can differ from what `move` asks for, so the test is probably most reliable on the offscreen platform.